The zelwork demo runs all seven processes but writes only the position check and the axial chamfer into the NC program. It says the radial chamfer has no NC section yet. Now that the library can write the radial chamfer and ball deburring sections, the demo's O1234.txt should include them too.

Today demoScript prints wsHobGeneration S11 and runs every process. It then prints wsMakeProgram H6:H12, and after demoNcSetUp it marks only B6 with ○ on wsMakeProgram before demoNcOutput. A comment there says the radial chamfer's section comes later. The demo therefore reports that the radial chamfer is left out, and the program holds 184 lines. The library can now emit those sections, so the script should select them. I will set B9 and B11 with ○ as well, next to B6, and update the comment to name all four sections. I am choosing to mark the cells in the script rather than change demoNcOutput, so the demo keeps going through the same sheet inputs a user would use.

The CLI test must change with this. The progress output loses the "no NC section" line, going from 11 lines to 10. The final line should read "NC program of position check, axial chamfer, radial chamfer, ball deburring ... 370 lines, O1234.txt". The reference cases/demo/O1234.txt also needs regenerating and checking, because the test compares the written file with it byte for byte.